Scenario files cannot describe several things that shape what the sensors hear. There is no way to set the leak's pressure, give a sensor its own self-noise or low-cut, shift a unit's clock, place traffic noise along the pipe or say how coherent it is, add broad background noise, or add other pipe sounds such as water use, pumps and pressure valves, including sounds that come and go. Without these, test scenes are cleaner than real sites, and correlation and detection cannot be checked against realistic noise. The scenario format should accept these settings, check their ranges, and report clear errors.

The reader builds a Scenario from JSON through JsonFields helpers. For a sensor it reads resonanceHz, resonanceQ and noiseDb. For each unit's settings it reads linkQuality, sensorPlugged and battery. Traffic gets on, levelDb and a band. Reflections are read as a list that clears the defaults when present. Each block ends with Finish, which probably rejects keys nobody read. A scenario that mentions any of the new ideas would either fail or have no way to say them at all.

The scene side needs to carry these values: a reference pressure for the leak, sensor self-noise per root hertz and a low-cut frequency, a per-sensor timing offset, a traffic position and coherence length, a background source, and a list of pipe noises. My job here is to map JSON onto those fields with sensible bounds. Leak pressure goes at the top level as leakPressurePa and lands in scene.referencePressurePa, limited to 1e-6 to 1e7. Self-noise is allowed from 0 to 1e3, and low-cut from 0 to 1000 Hz.

People think of clock offsets in milliseconds, but the scene keeps seconds. So I read timingOffsetMs into a local value that starts as the current offset times 1000, check it against ±1000, and store it divided by 1000. When the key is absent, the existing offset stays as it is. Intermittent sources appear twice, in background and in each pipe noise. Rather than repeat the code, I add one helper for a comesAndGoes object with periodS, onShare and offLevelDb. periodS is required once the object is given, because a gate without a period means nothing. For pipe noises, I choose the kind from a string ("water-use", "pump", "pressure-valve") and start from that kind's typical values, then let levelDb, band and gating override them. That keeps short scenario entries realistic. Separate arrays for each kind would also work, but they would triple the parsing for no gain.

There are some edge cases. If a background object is present, it turns on by default, but "on": false still switches it off. If a pipeNoise key is present, the default list is cleared first, just as with reflections, so an empty list means no pipe noises. The count is capped by AcousticScene::kMaxPipeNoises. An unknown kind fails but still goes on reading into a default PipeNoise, so one run reports more than one error. positionM is required for a pipe noise. It may lie from -100000 to 200000, so sources beyond either end of the pipe are allowed.

Elsewhere, the pipe gains a SectionAt lookup that returns the first or last section for places past the ends. That fits sources placed outside the pipe, and the simulation probably uses it to place them. The synthesis code that actually uses these values, and any example scenarios or format docs, still need a look.

Tests should check the following. A timingOffsetMs of 5 becomes 0.005 seconds, and 1001 is rejected. A bare background object is on, and one with "on": false is off. A pipeNoise without positionM fails with "is needed". A bad kind gives the message listing the three kinds. A comesAndGoes object without periodS fails. Giving pipeNoise replaces the defaults. Too many entries, and values outside the stated bounds for leakPressurePa, lowCutHz and coherenceLengthM, are reported as errors.